When the picture store keeps nothing, as when it has no folder to use, a new report made from the start-up wizard with the shipped templates does not save correctly. The templates are read at start-up without their pictures in the store, and the saved report should then carry their previews, taken from the template files with the right picture format. Today the format of such a preview is probably lost, so the report is written wrong or refused. If a template's file has changed since it was read, the save should be refused rather than writing different bytes. This path needs a test that drives the real program.

When a template is read, `CTalTemplateElements::BeginPicture` resets the picture and looks for a prepass entry for the element. If the prepass has already taken the picture, it calls `SkipHandler` and returns at once. The FileFormat attribute is read only on the other path, just before `m_pictureText.Begin`. Later, `SetTemplatePicture` builds the `FilePicture` that lets a report write an unkept picture from the template's own file. There it reads FileFormat again through `GetParams(name)`. By then the element has been passed over, and passing over drops its attributes. So on the start-up path, where the prepass has taken the pictures, `kept.format` probably comes out empty. That explains why a report naming these templates does not get a proper `Preview FileFormat='bmp'` element.

I will read the format once, at the top of `BeginPicture`, before any skip, and keep it in a new member `m_pictureFormat`. Both the text reader and `SetTemplatePicture` will then use that one value. Reading the attribute again later cannot work, since the attributes are gone by then. Moving the read earlier also keeps it in a single place instead of two.

There is a second gap. The kept picture records start and end offsets into the file, but sets no digest of the text there. If the file changes after start-up, writing from those offsets would silently put other bytes into the report. I will accept a picture as kept from its file only when `picture.digested` is set, and I will store `picture.textDigest` in the `FilePicture`. The writing side can then check the digest and refuse when the file no longer matches. A picture without a digest is not treated as held by its file, so it stays unkept and the save is refused, as for any picture the store could not keep. The code that writes from `FilePicture` probably needs a look to make sure it actually compares the digest.

The unit test in the document tests should read the templates the way the program does at start-up, not through a bare `LoadTemplate`. It needs to check several things. A report naming the templates is written with their previews. The report reads back with those pictures in places where the templates are not known, and a `Pixels` helper makes that comparison easy. A report is refused when it holds pictures the store lost, or when it names a template whose file has changed.

At the program level, I will extend the no-folder test. It calls `KeepOnlyShippedTemplates` and sets start prefs to 0, which probably makes the program show the start-up wizard. Then it starts a fresh copy and posts IDOK to any dialogs until the one holding the wizard picture appears. It clicks Next, Next and Finish, waiting each time until the page changes or the wizard closes, and waits for a single report frame. It then saves with Ctrl+S to Wizard.otd and asserts the file contains the bmp preview element. Afterwards it restores the start prefs to 3 so later tests are not affected.